The disc-size estimate for genisoimage does not know that genisoimage never finishes on certain symbolic links. Users get a sector count for an image that will never be written. The estimate should name the first such link in disc order, so users can fix it before burning.

Today the folder layout counts a link's Rock Ridge target inside the entry's field run, through addLink and addComponent. Each component is split across continuation pieces when a field fills up. The header exposes stopsWriter for names where genisoimage stops, but nothing for links on which it hangs. So a folder holding such a link passes as fine. Link handling belongs with the rule that decides when genisoimage hangs, which probably lives in GenisoimageLinks (genisoimageHangsOnLink). I plan to give the folder a layOutLink(child) that returns the link field's size and, while doing so, records the first hanging link in name-byte order. That gets a hangsWriter view parallel to stopsWriter, so the inline link code and its constants leave the folder file.

Callers then need to carry the hang along. FolderLayout gains genisoimageHang and counts it in hasFindings. DiscImageTally keeps the first hang on the disc, merges it in addFolders, and reports it as StopKind::writerHangs, overriding any name stop, because sort_tree runs before the Joliet sorts. The test kit's genisoimageOfTree reports hangsWriter too. Tests should check that a link's sectors are unchanged from the old arithmetic, that the byte-order-first hanging link is the one reported, and that an empty view comes back when no link hangs.